The test helpers for running our programs and using scratch folders cannot be reused by benchmarks. They only find the project's programs through a path fixed at compile time, which benchmark builds don't provide. Temporary folders always land in $TMPDIR or /tmp, with no way to choose the location. The helpers also keep their own copies of file-descriptor ownership and whole-file reading, which the platform library already provides. I'd like benchmarks to share these helpers: find programs next to the running binary when no build path is given, allow choosing the temp folder's parent, and drop the duplicated plumbing.

Today programPath joins FOLIUM_BIN_DIR with the program name, so any target that compiles this file without that definition fails to build. TempDir's constructor builds a mkdtemp pattern under $TMPDIR, or /tmp when that is unset or empty, and the caller has no say in where it goes. The file also defines a private Fd class that owns a descriptor and closes it once, and readFile reads through an ifstream into an ostringstream. The platform library already covers both with platform::FileDescriptor and platform::readWholeFile.

For programPath I keep the compile-time directory when FOLIUM_BIN_DIR is defined, so tests behave as before. When it isn't defined, I fall back to the parent folder of /proc/self/exe, resolved with std::filesystem::canonical. Benchmarks run from the build's bin folder, next to the programs they start, so that location is correct there. The fallback only works where /proc exists. canonical throws if the link can't be resolved, and I'd rather fail loudly than guess a path.

TempDir takes an optional parent. The header gives it a default of an empty path and marks the constructor explicit. An empty parent keeps the old $TMPDIR-or-/tmp choice, so existing callers that construct TempDir with no arguments get the same result. I also thought about adding a second constructor, but a defaulted argument keeps one code path for the pattern and the mkdtemp call. The header comment on programPath needs updating to say that tests and benchmarks share these helpers, and the constructor needs one saying where the folder goes.

For Fd, I alias it to platform::FileDescriptor rather than rewrite the call sites. This only works if FileDescriptor offers the same operations the remaining code uses: construction from an int, get, release, reset, and move. I still need to check that in the platform header. readFile becomes a one-line forward to readWholeFile. Its error messages will probably differ from the old "cannot read" text, so any test that matches that message needs a look. If some fstream or sstream includes are now unused, they can go. Tests should pin down four things: a TempDir with an explicit parent is created inside that parent with mode 0700; the default still honours $TMPDIR; readFile still returns binary contents exactly; and programPath without the define resolves beside the executable.